Buttons whose caption changes while the program runs lose their keyboard access key. Examples are the set-up switches, Stop/Resume on the view-data strip, Save data, and the next/previous bills and events buttons on the statistics strip. The window gives each visible button an Alt+letter when it is built. When a page later puts plain text on a button, the underline and the shortcut disappear until the window assigns them again. Each caption swap should keep a working Alt+letter, so keyboard-only users can still reach every control. Tests should compare captions without the ampersand.

Today this file does two jobs: it works out the visual focus order, and it hands out mnemonics. `mnemonicOf` finds the first single `&` in a caption, skipping `&&`, and returns the next character in upper case. `visibleButtons` gathers non-window buttons in the root's window that are visible to the root and have text. `withMnemonic` tries word-initial letters and digits first, then any other letter or digit. It skips characters above 127 and letters already taken. If every candidate is taken, it shares the first one. `giveMnemonics` collects the letters already in use, then marks every button that has no `&` at all.

The gap is that this runs once over a built window. Pages such as the set-up page, the view-data strip and the statistics strip then call `setText` with bare strings like "optional", "1 way" or the Resume caption. Those strings carry no `&`, so the mnemonic is gone after the first toggle. Calling `giveMnemonics` again after every swap is the obvious patch, but it is a poor fit. It walks the whole window, it only fills buttons that lack a mnemonic, and the letter a button gets could change from one swap to the next. I would rather have a caption setter that a page calls in place of `setText`, so the button keeps a stable letter.

The pages should not need the keyboard-order header just to set a caption. So I am moving `mnemonicOf`, `withMnemonic`, `visibleButtons`, `hasMnemonic` and `giveMnemonics` out of this file into a mnemonics unit of their own. This file keeps only the ordering code: `kColumnSlack`, `placeIn`, `collect` and `visualFocusOrder`. It also no longer needs `QAbstractButton`. The setup page, view-data strip and statistics strip switch their runtime `setText` calls to the new setter. Every caller of `giveMnemonics` or `hasMnemonic` still needs a look, to point it at the new header. Edge cases to carry over unchanged: a doubled `&&` is a literal ampersand, and captions with no letter or digit get no mnemonic.

Tests that compared `text()` against "optional" or "reverse" would break once an `&` is inserted. They should read the caption through a helper that strips the marker. A test should also flip a switch and check that the new caption still holds a mnemonic. While touching those tests, I will save screen grabs to the test's temporary folder instead of a fixed `/tmp` path.